Main-frame navigations away from the service are only noticed after the page's own scripts announce them. That misses some, and the request may already have gone out. Off-service http and https main-frame requests should be stopped before they leave and still be reported to the window's navigation hook, so the app can decide what to do with them.

Today the profile the shell hands the backend carries only the identifier and the website data folders. The GTK backend learns about navigations from an announcer script that runs in its own world, plus a form-submit script. A request can be sent before any of that reacts. The backend needs to know the service host so it can install a filter in the web process. I'll add a `service_host` string to `ApplicationProfile`, with empty meaning that nothing is stopped. The shell fills it from the builder, and backends read it when they create windows. I'm choosing a profile field over a per-window spec field because the host applies to the whole program, the same way the data folders do.

There is a subtle point about `navigation_requested`. It will now also be called for requests that were already stopped, and in that case its boolean answer has no effect. The comment on the hook has to say so, so that implementers don't assume returning true lets the load through. Tests should pin three things. With a host set, an off-service URL is stopped, the hook is called, and the load finishes as stopped. An on-service https URL on port 443 passes. An empty host stops nothing.